A plug-in that opens a modal dialog cannot be driven when the host has no window system, as with the scripted twinfind runs. Such a host needs to show the dialog to the user as text and take the user's actions on it from script lines (click, text, select, ok, cancel). Without that, headless runs cannot exercise dialog-driven commands.

Today this API header gives plug-ins only message output to the host: the prompt, cursor and info lines, and VexDlgMessageBox, a modal box that returns 1 for OK. Nothing lets a plug-in's headless dialog framework present a full dialog or hear back what the user did. I'll add two entry points in a new section of the header. VexDlgShowText takes one line of the dialog. VexDlgReadAction fills a caller's char16_t buffer with the next action, zero-terminated and cut to fit, and returns its length, or -1 once input has ended so the plug-in can stop waiting. I prefer a caller-owned buffer with a capacity to returning a host-owned pointer, because it matches the plain C shape of the rest of the API.

On the host side, dialog text probably goes to the transcript under a new "dialog" message kind. Host gains a DialogInput whose source the ScriptRunner sets, and clears in its destructor. While a step is running, NextDialogAction reads "dialog ..." lines from the same stream. Blank and '#' lines are skipped, and any other line is refused. At the top level, a "dialog" line is refused with "no dialog is open". Tests should pin down truncation at capacity, including capacity 1, the -1 return at end of stream, and that line numbers and refusal counts stay correct across dialog reads.